The waybill save tests read stored TX_Order rows by bare position: the receiver is at 4, the waybill number at 1, the save time at 18, the pickup state at 19, and the first 18 columns are the typed entry fields. The test file also keeps its own list of TX_Order column names. If the table layout changes, these tests silently compare the wrong columns or drift away from the real schema. The tests should read stored order fields by name from one shared definition of the TX_Order columns, so they stay correct when the layout moves and are easy to read.

Today the test keeps a file-local QStringList called OrderColumns. It is built by splitting one space-separated string: KPRQ, BH, KPRY, FW, SHR and so on, ending with BZ, WDATE and ONOFF. That list is passed to DepotRows to turn each TX_Order row into a QStringList. The assertions then index into those rows with raw numbers. savesTypedValuesAndPrints checks the save time at 18 and the pickup state "未取货" at 19, then cuts the row to its first 18 entries and compares them with the typed values. The other tests read the number at 1 and the receiver (SHR) at 4. The numbers are only meaningful if you count along the column string by hand.

The real issue is that the column order is knowledge the tests share with the production code, but they restate it on their own. If production starts writing the order row differently, this list and the magic indices have to be found and fixed by hand. Nothing ties them together, and a mismatch would show up as a confusing value error rather than as a plain layout change.

So I want the column list and the field positions to come from one header that both the tests and the saving code can include. I'll call it OrderRecord.h. It exposes OrderColumns() as a function and an OrderField enumeration with Number, Receiver, SavedAt, PickupState and EntryCount. Using a function instead of a header-level constant avoids static-initialization questions and duplicate definitions across translation units. The enumerators have to convert implicitly to an index for QStringList::at, value and mid. That means an unscoped enum inside a namespace or struct named OrderField, not an enum class. Keeping the OrderField:: qualifier keeps the call sites readable. I could have added named local constants in the test instead, but that would still duplicate the schema, which is what I'm trying to remove.

EntryCount stands for the number of typed entry columns that come before the save time. It must equal SavedAt, which is 18 today, so that mid(0, EntryCount) keeps the same 18 values the expected list spells out. SavedAt must be 18, PickupState 19, Number 1 and Receiver 4. These match the current column string exactly: BH sits at position 1, SHR at 4, WDATE at 18 and ONOFF at 19. The expected literal list stays the same. It is a list of values, not positions, and its order still follows the column order. One catch is storedOrders().value(0).value(OrderField::Number): QList::value takes a qsizetype, so an unscoped enum converts fine there too.

Beyond this file, the new header has to exist and join the build. The waybill saving code should probably switch to it too, so the shared definition actually guards something. I still need to check whether production currently lists these columns anywhere itself. The include sits among the other project headers. Its place in the order matters only for style.

These tests keep pinning down the same behaviour: typed values are stored in column order, one save time is shared across a batch, a failed insert leaves the earlier row alone, and a hand-typed number is stored as typed. After the change they express this by field name. If the layout moves, updating the shared definition keeps the tests right. If the definition and the real table drift apart, the value comparisons will fail and point straight at it.